The automatic cluster count has a BIC that leaves out each record's cluster share, so more clusters always look cheaper. The count needs a likelihood that includes the shares and a parameter count that includes the c − 1 shares. The hierarchy should also expose its merges as a tree of nodes, so that a chosen clustering can be given as a set of nodes and turned back into entry labels.

Today the hierarchy test checks that each merge joins entries that share a label at the count it leaves. The model's BIC is built from fHierarchy.LogLikelihood(c) plus a penalty of c times the per-cluster parameters times ln of the record count. There is no term for how records are split among clusters, so the hard-assignment likelihood keeps improving as c grows. I plan to give Hierarchy a share term for every count. It is worked out once in Build by walking the merges and updating sum n ln(n/N) incrementally. Recomputing it from labels for each c would work too, but the merge walk is cheap. The same walk records each merge as node fM + t, with its two children and their parent. That lets a partition be named by nodes, and LabelsOf maps those back to labels that use the lowest entry as the name.

The test needs to pin down several things. The root has no parent. For every count from 1 up to m, the partition is found by starting from {Root()} and splitting the node with the highest number each time. Splitting must only hit non-leaves, and both children must report that node as their parent. LabelsOf on that node set must equal Labels(c). ShareLogLikelihood(c) must match a plain sum of n ln(n/records) over the label groups. I use a relative tolerance because the shares can be large in magnitude.